The UTF-8 encoder for a single Unicode scalar value is private to the ISO media reader, where it serves only the UTF-16 title decoding. The new XMP reading path also has to turn numeric character references such as `&#x20AC;` into UTF-8. That path should get the same encoder through the shared text helpers, so it does not keep a second copy that could drift from the first.

Right now `appendUtf8` is a file-local helper in the movies section of the ISO media code. It writes one, two, three or four bytes depending on whether the scalar is below 0x80, 0x800 or 0x10000, or above that. `utf16ToUtf8` calls it after it has combined surrogate pairs and replaced unpaired surrogates with U+FFFD. XMP text needs the same encoding for character references. Copying the function would give two implementations to keep in step, so I am moving it as it stands into the text rules module. I will declare it in that header, next to `parseDouble`, with `<cstdint>` added for `std::uint32_t`.

In this file I include `TextRules.h`, delete the local copy and qualify the call as `text::appendUtf8`. The function does no range checking, so the header comment has to state the precondition: a scalar of at most U+10FFFF and not a surrogate. `utf16ToUtf8` already meets it. An XMP caller has to reject or replace invalid references before calling, and that still needs checking. I also need to check that nothing else in this file relied on the old unqualified name. The XMP tests should cover a reference like `&#x20AC;` coming out as the bytes E2 82 AC.